Large PNG pictures in a skin are decoded from the file every time they are shown, even when they are reduced for a much smaller view. Reducing a big PNG row by row is costly, and the work repeats on each launch or whenever the in-memory copy is gone, although the file has not changed. A reduced decode should be kept on disk and reused when the same file is asked for at the same reduction. A changed file, another reduction or a damaged copy should decode afresh, and pictures read whole should not be kept at all.

Today PictureDecoder::readPng opens the file through PictureFile, checks that it is a regular file, and decodes it straight from the stream. When the cover is much smaller than the picture it reduces by a factor k while reading. The result is a DecodedPicture holding only the image and the reduction. Nothing outlives the process, so each start pays the full decode for every large picture again. The in-memory SkinFileCache helps only within one run.

I want a disk cache, a PictureCache with load and store, keyed by the path and by the file's identity. The identity has to describe the bytes actually being read, not a separate stat of the path taken earlier or later, or a file swapped in between would get a stale copy. So PictureFile takes FileIdentity::ofOpen on the descriptor it already has, after the fstat and regular-file check and before fdopen. If that fails the descriptor is closed like any other failure. readPng then bails early on a null stream, asks the cache first, and only then decodes. I move the libpng work into a private decodePng(FILE*, cover) so that readPng is just the cache wrapper. The cache also has to know the picture's full size to judge whether a stored copy answers the current cover, so DecodedPicture gains fullSize. Both return paths of the decode fill it, and the QImageReader fallback in SkinFileCache::picture fills it from the image it read.

I store only when reduction is above 1. A whole picture is as cheap to decode as to read back, so keeping it would just waste disk. Load must refuse a copy whose identity differs, which covers a rewritten file with identical pixels because the mtime or inode changes. It must also refuse a copy made for another reduction, and a truncated copy. Those refusals belong in PictureCache, which I still need to write.

The test should decode a 40 by 30 picture into a 10 by 10 cover, expect reduction 3 and the right fullSize, and expect a cache file to exist. Then it plants a red copy under the file's identity and checks that red is shown. A cover needing half reduction should show the real blue. Re-saving the file and truncating the copy should each bring blue back. Finally, a picture read whole must leave no cache file.